The end-to-end test for pressing Ctrl-C in the CLI during a file replacement is weak. The device simulator runs as fast as it can, so the press can land after the transfer is already done. The test then accepts either outcome: success with the new content, or a cancel with the old content. A regression in cancel handling can therefore hide behind the success branch. I want the test to make the interrupt certainly land mid-transfer, so that it always checks for exit code 130, the old file left intact on the device, and the matching "cancelled" message.

Right now the test starts the simulator with no options and writes a 16 MiB file. It waits until the device has taken a million bytes more than before, then sends SIGINT. Since the simulator isn't paced, the whole transfer and its verification can finish before the signal arrives. That is why the test branches on the exit code: on 0 it expects the new content, and otherwise it expects 130, the old content and one of two cancel messages. That branch means the test can pass without ever exercising the cancel path, and that path is exactly what its name claims to cover.

My fix is to make the timing deterministic rather than tolerate both outcomes. The simulator seems to accept a `--pace` argument that throttles it to cable speed, around 46 KB/s at 460800 baud; I still need to confirm the simulator supports it and that `startDevice` passes a list through. With pacing, a 400000-byte file takes several seconds, so I can trigger at 60000 received bytes and know the press comes mid-file. Shrinking the file also keeps the paced run short. I prefer this to just triggering earlier on the unpaced device, which would still be a race.

One subtlety: the test harness probably scales protocol timeouts down through `VESKA_TIME_SCALE`. Against a device paced in real time, a cancel leaves data still on the line that the device must take in before it answers again. With scaled-down timeouts, the CLI might give up on the restore or the status query and report something else. So I set `VESKA_TIME_SCALE=1` in the child process's environment, copied from the system environment so everything else stays the same. I should check how the CLI reads that variable to be sure 1 means real time.

With that in place, the test drops the success branch and unconditionally expects exit code 130, with stderr attached for diagnosis. It expects the device file to equal the old 2000-byte pattern. It expects stderr to contain either "cancelled; restored /yaffs/x.bin from the copy taken before" or "cancelled; /yaffs/x.bin is unchanged"; both remain valid, depending on whether the device file was touched yet. The test name drops "or the whole new one" to match.